When a page folder holds entries named like pages that cannot be used as pages, the listing drops them without a word. This covers a folder called P002.jpg, a link whose target is missing or points back to itself, and a FIFO or a device. Names typed in full-width letters or with leading blanks are also left out of the note. The user then sees pages missing and gets no explanation. All of these should appear in the existing "not used as pages" note, with a short reason wherever the name alone does not explain it.

Right now `list_page_folder` checks `fs::is_regular_file` on each entry first and skips anything else before it even looks at the name. So a directory, a dangling link or a FIFO called P00x.jpg never reaches the skipped list. Separately, `looks_like_page` compares the raw name, so "Ｐ００３.jpg" and " P004.jpg" are not recognised as attempted page names, and they are not mentioned either.

I'll make `looks_like_page` strip leading blanks and fold full-width ASCII to ASCII before testing the P-and-digit prefix and the extension. Then I'll classify each entry with `fs::status`, which follows links but never opens the file. That matters because opening a FIFO would block waiting for a writer. When the status cannot be read or the entry does not exist, the reason depends on whether the entry is a symlink: either "リンク先をたどれません" or "読めません". Directories get "フォルダです". Anything else that isn't a regular file gets "画像ファイルではありません". An unusable entry goes into the skipped list with its reason in full-width brackets when it either parses as a page or looks like one. Other entries stay silent, so a plain "extras" folder is not reported.

The test should build one folder holding one good page and each kind of bad entry: a directory, a full-width name, a leading-blank name, a link to a missing file, a self-referencing link, a FIFO, and a link to /dev/zero. It should check that exactly one page is listed and that the single note names every bad entry in order, with its reason where one applies. Just getting to the assertion is itself the check that the FIFO is never opened.